Playback decodes every camera as H.264, so recordings made in H.265 cannot be shown. Each camera should decode with the codec its recording declares. Pictures above 1080p should decode fast enough to keep up, and consecutive recordings of the same kind should hand over without restarting the decoder.

Today CDecoder holds one CFFMH264_Decoder per camera, and each is opened once for H.264. The decoder can now open for a given codec and picture size, and the picture size decides whether it uses slice threads. So CDecoder needs a per-camera entry point that the player calls at every Open with what the reader reports. It rejects camera indices other than 0 and 1, as DecodeFrame does, and it takes m_decodeLock so it never races a decode. Reopening on every call would throw away the reference pictures. I reopen only when the decoder is closed, when the codec differs, or when UsesSliceThreads gives a different answer for the new size than for the size it was opened with. A change of size alone that leaves the thread plan the same keeps the open decoder.

A test should pin several cases. A second call with the same codec and a size on the same side of 1080p must not reopen. Going from 1080p to a larger picture must reopen. Switching H.264 to H.265 must reopen. An out-of-range camera must return false. The player's Open path probably still needs a look to make sure it calls this with the reader's codec and size.